Uploading a file costs more database work the more files the user already has stored. Before an upload is accepted, its name is checked against the names the user has stored, so that every stored name can still be written on every computer. That check should cost the same fixed number of statements whether the user has one stored file or dozens. Slow or remote databases should not make uploads slower as a user's settings grow.

The name checks of an upload compare the new name with what the user already has stored. Names that clash by case, or a file that would sit where a stored folder is, could not both be written on one computer. I still need to confirm how the checks fetch those names today. The symptom points to work that grows with the stored rows, probably a lookup per stored or per candidate name. I want the checks to read all of the user's stored FilePathName values in one query and compare them in memory. A narrower query per candidate conflict would still scale with the names involved. One read per upload keeps the statement count fixed and keeps the comparison rules in code, where the separator and case handling already have to live.

Some edge cases have to come out the same after the rework. These are case-only differences, backslash-separated folder prefixes, and rows with no content from uploads that never finished. Nearby work now treats those empty rows as fillable without a question, but their names still count in the name checks.

The test should pin the cost, not the query text. I run an upload beside one stored file and count the statements in a SQL trace, probably one line per statement. Then I insert 60 more rows for bob straight into UserSettings and upload again. The count must match. Each upload gets its own trace file, named from a hash of the target name, so the two runs never share a trace. The test runs on every backend through the existing parameterisation, and it needs the algorithm and functional headers.